The tls-probe subcommand has its own header that exposes its options struct, its run function and probably its exit-status constant to the rest of the program. Nothing outside the subcommand needs them, and the way it turns a nonzero status into the process exit status is written out by hand instead of matching the other subcommands. I want tls-probe to publish only its setup entry point through the header shared by the subcommands, with everything else kept private to its source file. Its command-line interface, report output and exit statuses (0, 1, 2) must stay exactly as they are.

Right now the file includes "tlsProbe.hpp" and closes its anonymous namespace just before setupTlsProbe. That leaves runTlsProbe at namespace scope, and TlsProbeOptions has to come from the header because setupTlsProbe uses it. The status constant that runTlsProbe returns when the client would not get through TLS or TCP is probably declared there as well. setupTlsProbe registers the CLI11 options and sets a callback that calls runTlsProbe and throws CLI::RuntimeError(status) when the result is nonzero. So the header carries three or four names that only this file uses.

I plan to include "subcommands.hpp" instead. I expect it to declare setupTlsProbe together with the other subcommand setup functions and a shared helper, runsWith, that wires a status-returning callable into a subcommand. TlsProbeOptions moves into this file's anonymous namespace with its fields and defaults unchanged: ModelFileOptions model, client, pemFile, json defaulting to false, and timeout defaulting to 10 seconds. kWouldNotConnect = 1 goes next to it, with a comment that a model error yields kConfigurationError instead. I move runTlsProbe above the closing of the anonymous namespace so it gets internal linkage, and setupTlsProbe, defined after it, becomes the only exported symbol. The option registrations, the help text, the footer and the CLI11 range check stay word for word.

I am choosing runsWith over keeping the hand-written callback because it keeps one place that decides how a returned status becomes the process exit code. I still need to check that runsWith throws CLI::RuntimeError only for a nonzero status and passes the value through unchanged. If it does, 0 still means the client would connect, 1 that it would not, and 2 a model error, which is what the footer promises. If it also treats 0 as success without throwing, which it should, behaviour is identical to the current callback.

Other changes are needed elsewhere. tlsProbe.hpp has to go, and every file that includes it must switch to subcommands.hpp, most likely the main program that calls setupTlsProbe. If any other code refers to TlsProbeOptions, runTlsProbe or a kWouldNotConnect from the old header, it will stop compiling. That needs a search, and a shared constant may belong in subcommands.hpp instead. kConfigurationError must be reachable from this file, presumably through the shared header. I also have to keep ordering in mind: TlsProbeOptions must be defined before runTlsProbe and setupTlsProbe.

A test should pin down the exit statuses through the command line rather than through runTlsProbe, which will no longer be reachable. A model error, such as a non-TLS client or a missing client path, should give 2. An unreachable broker should give 1. A successful handshake against a local test broker should give 0. Output on the --json and --pem paths should be unchanged, and --timeout values outside 0.1 to 3600 should still be rejected by the parser.